The error boxes are always in English, even when the program runs in another language. This covers the profile error box's title, the messages shown when a style picture cannot be found or opened, and the program's own file reasons such as "Not a regular file". The boxes should show these words in the user's language, the same way the rest of the window is translated, so a non-English user can read why something failed. The system's and the decoder's own words should still appear as they do now.

Today ShowProfileError titles its box with a fixed "Error" string, and ShowException shows a PictureError by converting its what() straight through ProgramText. what() is the English text with the file name or resource name already filled in, so no translation lookup can match it. SystemReason passes every error_code message to SystemText, including those from the program's own FileErrorCategory, which are English strings of ours rather than the system's. For the title I can simply use tr. PictureError now carries its untranslated Text with %1-style markers and the separate Arguments. I look up Text in the "PictureError" context and fill in the arguments myself.

I don't use QString::arg for this. Chained arg calls would replace a "%1" that sits inside an argument, and file paths can contain such sequences. Instead I make one pass over the text and replace each %n whose number is between 1 and the argument count, taking only the single digit after the %. A % that is not followed by a valid number stays as it is. Each argument is UTF-8 and goes through ProgramText. In SystemReason I compare the category with FileErrorCategory() and translate the message in the "FileError" context. Those messages are ours and already in UTF-8, so they must not be decoded as system text.

Tests should check that a path argument containing "%1" comes out unchanged. They should also check that a lone trailing % and out-of-range numbers like %0 or %9 are left alone, that the picture reason still shows, and that a FileError reason is translated while a generic_category reason still goes through SystemText.